Extracting a pack with thousands of entries a second is slowed down by the progress window. Every entry rewrites both labels and asks the window system for events. The run should go faster while the window still shows current progress and still reacts promptly to the abort button. When an entry fails, the labels behind the error message must show that entry.

Right now setEntryLine and setPercent call setText on m_Label1 and m_Label2 directly. pumpEvents calls QCoreApplication::processEvents on every call. With thousands of entries a second, that means thousands of relayouts and full event-loop trips for pictures the screen never shows. My plan is to keep the latest texts in members, mark them changed, and write them to the labels only when a real processEvents happens. That real pump runs at most once per screen frame, measured by a QElapsedTimer against screen()->refreshRate(). If no screen is known or the rate is below 1, I fall back to 16 ms. Between frames I only call sendPostedEvents, so events the program posted itself still get delivered.

A click on abort then waits at most one frame, and it is not lost, because the next real pump collects it. One catch is showError. The message box opens before the next frame, so the labels would still hold an older entry. I need to flush the pending texts in showError first. A test should run 200 good entries followed by one that fails. Inside the message hook it should check that Label1 reads "201... folder.wav" and Label2 reads "100.0%".